The app's startup is slow. Every embedded browser window is handed the engine's profile when it is constructed, so the web engine starts while the main window is still being built, and that start takes longer than building the whole window. No page is shown before the user picks a faucet, so the main window should appear first. The engine should start only once the window is on screen, or earlier if a request needs it. Nothing a page does later should change.

Today WebEngineBrowser takes a QWebEngineProfile pointer in its constructor, and WebEngineRuntime::MakeBrowser passes Profile(). That call probably starts the engine. CreateBrowser then builds the page, including the document-available script and the signal connections, and it builds the view in the same step. Initialized() means "has a page", and every request checks page_ for null. As a result, the first window made starts the engine right away.

I plan to split the work in two. The constructor will take a callable that returns the profile, and the runtime will pass a lambda around Profile(). CreateBrowser will only make and hide the view. A private EnsurePage will fetch the profile, build the page and set it on the view. LoadUrl, GoBack, GoForward, Reload, ExecuteJavaScript and RetrieveText will call EnsurePage instead of testing page_. The read-only queries can keep answering from a null page, so a query like MainFrameUrl does not start the engine. Initialized() has to mean "has a view" now. A public StartPage, together with a runtime StartEngine that gives every tracked window its page, lets main start the engine after the first paint.

There are some edge cases. After Close there must never be a page, so I add a closed_ flag that both CreateBrowser and EnsurePage check. Windows made after shutdown should be closed at once. A null profile from the source means "no page". In tests, a view should exist before the engine starts, and the engine should still be off after a query and on after LoadUrl. After StartEngine, every view should have a page carrying the document script, and a load should then report "document".